Moving a context to a different render target leaves its depth and stencil state out of step with the new depth buffer. When the depth buffer goes away, stencil can still be tested and written into memory that no longer belongs to it. When a depth buffer is given, depth testing does not reliably come back on, and stencil is not restored. Retargeting should leave depth and stencil consistent with whatever buffer the context now has.

Today SetRenderTarget handles a new depth buffer by setting rflag::ZBuffer and rflag::ZWrite and marking dirty::DepthBuffer and dirty::DepthControl. Without a depth buffer it marks only dirty::DepthControl, and in both cases it marks dirty::Target. Two things are missing. First, dirty::Stencil is never marked, so a stencil register built while a depth buffer existed stays on the chip after the buffer is gone. Second, c->z_enable is left alone when a depth buffer arrives, so a context created without one probably keeps a z_enable that recomputes depth control as off. ContextCreate sets the same two flags when it is given a depth buffer, so the two paths should stay alike. I'll put "a depth buffer was given" into one helper in the render-state code, called from both places. It sets the flags and raises z_enable to 1 unless it is already 2, so a W-buffer choice survives.

In SetRenderTarget I'll mark DepthControl, Stencil and Target in every case and DepthBuffer only when a depth buffer is given. validate_stencil must also check c->depth_buffer, so that without a buffer the StencilLatch neither applies nor gets set. The latch then resumes once a buffer returns. A test should cover three cases: retargeting to no depth buffer clears stencil bit 3, giving one back restores stencil and depth testing, and a z_enable of 2 is kept.